The drift bound that certifies the band comparisons holds only if every sliding sum is updated by the same operations in the same order. Today that update is written out twice: once in the filtered series step and again in the stream kernel's own Slide. The stream kernel also keeps a private leaving-weight constant and its own sums struct, which it converts into the certifier's window before each comparison. One edit can let the copies drift apart without notice and quietly void the bound. The sliding-sum update should live in one place that both paths share.

Right now StreamKernel keeps its own Sums struct with sum, magnitudes, squares, linear and largest fields. Its Slide adds x minus old to the sum, the difference of absolute values to the magnitudes, and the difference of squares to the squares. It updates the linear average with SmoothingComplement, SmoothingFactor and a kLeavingWeight computed locally from LeavingWeight(), then takes the running max of |x|. Before comparing, it rebuilds a C::Window from those fields and passes it to BandsOf. FilteredSeries::Step repeats the same arithmetic per measure inline and also builds Window values through a lambda. The comment in certify.h says point 4 of the proof is derived for FilteredSeries::Step's operations. The kernel's comment says its Slide just follows that order, and nothing enforces this.

I plan to put a Slide on Certify that works on its Window directly. It takes a Nonnegative template flag, so the body measure can skip the magnitudes and use x itself as its magnitude. kLeavingWeight moves next to LeavingWeight() in certify.h, and the proof comment now points at Certify::Slide. I prefer this to keeping two copies guarded by a test. Once the bound's precondition lives beside the bound, it becomes a property of the code and not something people have to remember.

In the kernel, Sums becomes an alias for C::Window. Load can stay as it is, because aggregate initialization follows field order. Store has to use the renamed fields sumOfMagnitudes, sumOfSquares and linearAverage. The comparison passes s straight to BandsOf. The kernel calls Slide with the default, non-nonnegative form, so its magnitudes are still the sum of |x|. That stays correct for a body, which is never negative, and the comment claims bit-for-bit equality there. In FilteredSeries, the lanes hold a Window array. The loop first computed every update and then applied the max in a separate loop. It now does each measure in one call, which changes only the order across measures and not within one.

Tests should check that the kernel's stored sums and its decisions match the old results bit for bit on the same bars. That includes the fill from zero, where old is 0. They should also confirm the body lane's sum still stands in for its magnitudes in the drift check.